When a scene or one of its objects asks for a font family that is not installed, the viewer quietly draws the text in whatever font fontconfig substitutes. Nobody learns why captions look wrong. The viewer should print one console line per missing family that names both the requested family and the family actually used, and it should keep drawing as it does now.

PaintText hands the family name to Pango, and Pango resolves it through fontconfig. An unknown family therefore never fails. It just falls back to some other font. The only sign is text that looks wrong on screen. To warn about it I have to ask fontconfig directly what it would pick. I can run the same pipeline: FcConfigSubstitute, then FcDefaultSubstitute, then FcFontMatch. Then I compare the matched FC_FAMILY against the requested name, ignoring case, because family names are matched case-insensitively. If they differ, Say reports both names. I free the match and the pattern in every case, and I guard against a null match. I could hook the check into PaintText, but that runs on every repaint and would flood the console. So I keep a static set of families already checked, which gives one message per family.

The callers are in LoadScene. After SceneChanged it checks the scene's layout.font, and it checks each shown object's font when that font is not empty. The scene font probably can be empty too, and that case still needs a look. The declaration goes in the drawing header. The viewer test loads a scene with the font "Nulle Part Sans". It should confirm that text is still drawn, in the substituted font, and that the console contains the "is not installed: texts are drawn in" line.